If the program is closed at the moment a download worker begins a new lesson and is updating the unfinished-download marker, the exit and the worker can wait on each other forever and the program hangs. Closing at that moment should end cleanly, with the running lesson saved so the next start can continue it.

Right now WriteCourseListFromRows both reads every row from the window (RowCount, CellText) and writes the course list file. Both callers run it while holding MarkerFilesMutex. One caller is the worker in MarkerKeeper::LessonStarted. The other is the exit in SaveAndEnd, which runs on the window's thread. A worker's read of the window waits for the window's thread. So if the worker holds the lock and waits for the window while the exit is blocked on that same lock, neither can move.

My fix is to split reading from writing. The new function returns the rows as a vector, and each caller reads them before taking the lock, then calls WriteItemList under it. For the worker this means reading a little before it checks StopRequested, which costs nothing. I also want to note on MarkerFilesMutex that it must never be held across a window call. The test will use a window whose RowCount blocks off the window's thread until messages are processed. It will start the exit while the worker is parked there and check that the exit finishes, the lesson lands in the resume ini, and the resume data file matches the state.